A style hook sees each message before its control, but it cannot let the control handle that message first and then act on the result. Hooks that paint over what the control drew, such as scroll-bar painting after non-client painting, or that need the control's answer, need this. Make it possible.

Today TWinControl::WndProc hands each message to FStyleHook->HandleMessage first. If the hook marks the message handled, WndProc returns. If not, it falls through to the control's own switch (WM_SETFOCUS and the rest). A hook can only replace the control's handling or step aside. It cannot call it. The new scrolling hooks have to paint the window's scroll bars after the control's own non-client painting, so they need a way to run the control's handling from inside their WndProc. The hook layer gains SetDefaultProc and CallDefaultProc for this, and the controls layer has to supply the procedure.

I'll move everything after the hook dispatch into WndProcPastHook and have WndProc call it. In CreateWnd, once CreateStyleHook returns a hook, I give it a lambda that turns the TStyleHookMessage into a TMessage, runs WndProcPastHook, and copies Result back. Calling WndProc instead would re-enter the hook and loop, which is the reason for the split. The lambda captures this, which is fine as long as the hook doesn't outlive the control; that lifetime is probably already tied to the control, but I'll check. Tests should show that a hook that calls CallDefaultProc and then SetHandled gets the control's Result, that the control's handling runs exactly once, and that no recursion back into the hook happens.